The code style across the sources is inconsistent and wastes vertical space. Simple guard clauses such as an early `return false;`, `continue;` or `break;` each take two lines, while some long conditions run well past the usual line width. The INI reading and writing helpers show both problems. I want short unbraced `if` statements on a single line and over-long conditions wrapped, applied consistently across the project. Behaviour must not change at all. A uniform layout makes the small parsing functions easier to scan and keeps formatting noise out of future reviews.

Right now the INI helpers (`isSectieKop`, `isSleutelRegel`, `leesRegels`, and the loops in `LeesIniWaarde` and `SchrijfIniWaarde`) write every guard as an `if` line followed by an indented single statement on the next line. Examples are `if (eind < 0)` then `return false;`, and `if (sectieBegin < 0)` then `continue;`. The key-match condition in `LeesIniWaarde` also sits on one very long line that combines `inSectie`, the `isSleutelRegel` call and the case-insensitive `compare`. The same split-guard pattern appears in the file I/O, date, Val and module-table sources, so this is a project-wide layout rule, not a local habit.

I mean to change the formatting rules rather than touch lines by hand, and then reformat the whole tree in one pass. Hand edits would drift out of sync as soon as someone else runs the formatter. With the rule change, short unbraced `if` bodies go onto the condition line. Lines over the limit break at the `&&`, with the continuation aligned under the condition. The same settings probably also explain other effects elsewhere: one-line function bodies like `DatumTijdTekst` and `isOverslaan` get expanded into braces, and a trailing comment after `rondEven` lands after the closing brace. That last placement reads a bit oddly, but it is harmless.

Some edge cases need checking after the run. The trailing comment in `if (sectieBegin >= 0) break; // end of our section` must stay attached to its statement. Braced `if` blocks, such as the `isSectieKop` branch in `SchrijfIniWaarde`, must keep their current shape. `for` loops with unbraced bodies, like the reset loop over `RackVlaggen`, stay on two lines, because the rule only concerns `if`. Nothing in the logic moves: the `eind < 0` test, the `mid(1, eind - 1)` slice and the `is + 1` offset read exactly as before.

Since this is purely cosmetic, the existing tests for reading and writing INI values, decoding text files and `Val` should pass unchanged. I would not add behavioural tests. What is worth pinning down is that running the formatter over the tree again produces no further changes, so the style stays enforced.